The expression tests have grown into many small tests that each repeat the same textOf, lengthOf or run call with a different expression. Adding a case means copying a line into whichever test seems to fit. When one check fails, the message often does not say which expression broke, and parameterized failures print raw struct bytes. I want the same coverage arranged as tables of expression and expected result, so that a new case takes one line and every failure names its expression. The evaluator itself should not change, and no existing check should be lost.

At the moment, checks of the same kind are spread over many TEST bodies. Character results sit in ExprStr, ExprSubstr, ExprStrings and ExprDates. Result lengths are scattered through all of them. Logical results are a run of EXPECT_TRUE and EXPECT_FALSE lines, and MLINE output is split across two tests. Only the STR table in ExprStr is parameterized, and its StrCase holds a plain const char* result. Because of that, no case can use pad(...) or string concatenation, and none can run against an empty record. That is probably why the rest stayed as hand-written lines.

To fix that, I will widen StrCase. The result becomes a std::string, so pad("Dune", 20) and similar built strings fit. I will also add a blank flag, defaulting to false, which picks Book{} instead of sample(). With those two changes, nearly every character check can move into the one ExprStr table, grouped under short comments: fields, substrings, concatenation and trimming, date conversion, and IIF. That includes the blank-date DTOS case and the blank-date arithmetic that gives "         0". DTOS(BOUGHT) then appears twice, once blank and once on the sample, and that is intended. Since StrCase now holds a std::string, I will add a PrintTo that prints only c.expr, so gtest names the expression in its output instead of dumping bytes.

Not everything fits ExprStr. The lengths come from lengthOf and need no record, so I will collect them into a single ExprLengths test. It uses an array of pairs and a loop that streams the expression text on failure. It must keep all ten checks: both STR widths, the three SUBSTR sizes, the concatenation (50), TITLE-"!" (21), UPPER(TITLE) (20), DTOS (8) and UPPER(MLINE(...)) (50). The logical checks get the same treatment inside ExprLogic, and READ moves in there from the field test. The error cases in UnknownFieldIsAnExpressionError become a loop over the six bad texts, with the text streamed into the failure. MLINE becomes a table of expression text against expected line. The unbroken-text check is folded into the same test by reassigning b.notes afterwards, and the comment "unbroken text is cut at the width" marks it.

A few tests stay as they are, because they check things other than a character result. ExprDates keeps its julian literals. It also gains run("{}") from the removed blank-date test. The STR difference against the sample book stays there too, because its expected value is computed with a lambda. BlankNumberIsZeroAndBlankDateIsBlank now calls run without a record. This relies on run's default record argument, which is probably the same empty Book, so I should confirm that helper's default.

One edge case needs care: aggregate initialization with a default member initializer. StrCase{"x", "y"} must still compile with blank defaulting to false, and the cases that need it add true as a third field. Every table should also keep the exact expected strings. That covers the trailing-space pads, "Dune!" followed by sixteen spaces, and the empty SUBSTR results at positions 21 and 0.

What the tests have to pin down does not change: the same values as before, with none dropped along the way. So my main check is bookkeeping. I need to count each old assertion and find it again in a table or in a test that stays. The only behavioural gain is in the diagnostics, because every failure now carries its expression text.